The game board cannot load a level without freezing the game. There is no way to read a level in the background behind a load screen and start it once it is ready, to restart the current level, or to clear a level away cleanly on shutdown. The mouse also does nothing on the board: pick items neither highlight on hover nor respond to clicks. Walkers such as the boss have no path graph to move on. A level should load behind the load screen and start when ready, and it should not start if its files are broken.

Today the board class owns the schedule, the stage records, the z-order resolver and a list of animation images that parts let go of. It keeps those images through a typed pointer to the engine's memory image, and a separate call adds them to the list. ReadStages appends stage records from a level node. Nothing reads a level file, though. Mouse move and mouse down fall through to the widget's own handling, and the board has no notion of a hovered or clicked item. Because everything the board owns is touched only from the main thread, none of it is guarded.

I want the level to load on a worker thread so that the load screen can keep drawing. I'll keep the hand-over small instead of putting every board structure under a lock. The main thread alone writes an atomic loading flag. The worker stores a done flag with release once LoadLevel has returned and everything it built is in place, and the main thread reads that flag with acquire before it touches any of it. The engine's loop step calls PollLevelLoad through a hand-over hook that the constructor registers. When the flags show a finished load, FinishLevelLoad runs on the main thread. It joins the thread, hides the load screen, and starts the level only if the load succeeded. Widget work like that stays off the worker. To keep the main thread out of the items while the worker fills them, StepGame also bails out with a zero frame step whenever a load is running.

The kept images are the one piece both threads reach during a load: the worker adds to the list while the main thread may ask for its size. So that list gets a mutable mutex, which lets the size getter stay const. I'm also changing the element type to a shared pointer to void. The board only has to hold the images alive until the next level binds its own, so it doesn't need to know their type. The add call is renamed AddLevelImage to match.

There are several edge cases. A load asked for while one runs is ignored with a warning rather than queued. Starting a load aborts the running level and joins any earlier thread first. LoadLevel clears the old level before anything else. It refuses level numbers at or below zero, since a level 0 could never be cleared again. It also logs an "ERROR: " line and returns false when the "level" node, the "doc" attribute or the object document's "root" node is missing. ClearLevelData must also drop the click queue and the hovered item, because both point into items that are about to go away. The destructor has to join the loader before anything else, because a running load writes into this board, and then unregister the hand-over hook.

Beyond the loading work, the constructor creates path graphs for the walker names that own one, currently "boss". GetPathGraph returns null for any other name, which is what ZCMoveItem::Activate expects. ReadStages moves into the public loading section. MouseMove updates the hover, and when pick items overlap, the later name wins. A left press queues the hovered item, and the next game step handles the queue. Because the header now needs the full item declaration, it includes ZCItem.h in place of the forward declaration and forward-declares PathGraph. The old memory-image forward declaration can go.

Tests should pin down that PollLevelLoad returns false until the worker finishes and true exactly once afterwards. A second StartLoadingThread during a load must change nothing. A load that fails its checks must hide the screen without starting the level. RestartLevel must reuse the level number and the endless flag. Clearing must empty the hover and click state, and do nothing when no level is loaded. GetPathGraph must return a graph for "boss" and null otherwise. Another case should cover overlapping pick items under the cursor.